The database header check reports a healthy database as truncated when a write-ahead log still holds frames. A checkpoint that is interrupted or still running can leave the file shorter than the header says. That is normal and will be redone from the WAL, so it should not be flagged as corruption.

CheckFileHeader reads the header and checks that the page size is a power of two no smaller than 512. When the two count fields agree (countValid), it compares the file size against pageSize * pageCount. A shorter file is reported as "the file is shorter than its header says (truncated)". This misses one ordering case. During a checkpoint, the header page can be written before the later pages that make the file longer. If the process crashes, or we look in the middle, the file is briefly short even though the WAL still holds everything needed to finish the checkpoint.

I will skip only the length comparison when a "-wal" file next to the database has a nonzero size. The page-size sanity check stays unconditional, because it does not depend on checkpoint ordering. A WAL that is missing or empty makes QFileInfo::size report zero, which keeps the strict check in place. Tests should cover three cases: a short file with a non-empty WAL passes; a short file with no WAL, or an empty one, is still flagged; a bad page size is flagged either way.